Right now, the only way to find out whether a volume's found-object store can be cleared is to try clearing it. That attempt shows a warning as a side effect. Other callers need a quiet check. For example, the UI may want to disable a command or explain in its own way that a recovery is copying from the store. The check should return the reason without releasing anything or showing a message.

Today ClearFoundObjects does several things in one pass. It refuses with kRefusedPass if an analysis thread is running. It copies the registered StoreUser entries out of g_storeUsers while holding g_storeUsersMutex. It asks each user's refusal callback in turn, and on the first non-empty reason it shows that reason as a warning and returns kRefusedInUse. Only after all of that does it call each release callback. The refusal check is tangled up with the message box and the release step, so no caller can ask the question by itself. I'll pull it out into a public StoreInUse on CVolume. It snapshots the users under the lock, calls refusal outside the lock just as now, skips users with no refusal callback, and returns the first non-empty string, or an empty string if there is none.

ClearFoundObjects then calls StoreInUse and keeps showing the same warning and returning kRefusedInUse. It still takes its own snapshot for the release loop. A user could register or leave between the two snapshots, but both happen on the UI thread and the window is tiny, so I accept that. The release order and the analysis-thread check stay as they are. StoreInUse must not show anything or release anything. A test should pin down that it returns the first user's refusal, returns empty when no user refuses, and never triggers a release.